Several places format times and clock values with a leading zero, each with its own copy of the padding logic, and the copies disagree: some pad only 0–9, while others pad anything below 10, negatives included. I want one shared, consistent two-digit and minutes:seconds formatting, so displayed times match everywhere.

Right now there are three local two-digit helpers. `AppendTwoDigits` in the play-time formatter takes an int and pads whenever the value is below 10. `TwoDigits` in `MpvSession` also tests `value < 10` and uses `std::to_string`. The `TwoDigits` beside `Get_EndTime` pads only from 0 to 9 and uses `IntegerText`. So a negative value comes out as "0-5" in two of them and "-5" in the third. `TotalText` and `PositionText` also each build minutes:seconds by hand. I will put one definition in the number-text module, pad only 0 to 9, and take long long so every caller fits. I will keep an append form so `Format_PlayTime` can go on filling its reserved string without temporaries.

The minutes:seconds helper treats anything below 0 as 0 and lets minutes grow past two digits. That means `TotalText` with a negative input probably changes from the old "-1:-5" style to "00:00", so its callers are worth a look. `MpvSession` needs the header included, and the play-time file probably does too. Tests should pin 0, 7, 59 and 100, and 185 → "03:05", 6000 → "100:00" and −4 → "00:00".